The course benchmark reports only wall-clock times: the median index build and the median and worst lesson text. A single lesson takes very little time, so on a loaded machine the worst text, and to a lesser degree the index build, can include a stretch where another process had the CPU. That makes the figures noisy and hard to compare between runs. The worst-case text figure matters most, because it is the one that catches slow lessons. Please also report the index build and the worst text in a form that a busy machine does not inflate. Keep the existing output lines as they are.

The benchmark times two things in loops, both with steady_clock wall time. It builds a CourseIndex kIndexBuilds times and prints the median. It makes kTexts lessons, with the focus going round the unlocked keys, and prints the median and the maximum. The median copes well with an occasional preemption. The maximum of a thousand short runs does not: one scheduler slice given to another process lands directly in course_text_worst_ms. A reading that looks like a slow lesson may just be a busy machine. That is a real problem while work is under way on making lessons cheaper (word-count checks, rank lookups in the index).

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <time.h>, and returns milliseconds. Thread CPU time fits here because the benchmark runs on one thread, and it leaves out time when the thread is not running. Process CPU time would also work. Using getrusage or std::clock is possible too, but std::clock is process-wide and its resolution can be coarse. The thread clock gives nanoseconds, and the per-thread scope is exactly what is wanted. I'll keep the wall-time figures as they are, so existing comparisons still hold and the two can be read side by side. I'll add only two new lines: course_index_cpu_ms as a median and course_text_worst_cpu_ms as a maximum. The text median is already robust enough, so it gets no CPU version.

The order of the readings matters. The CPU start is taken right after the wall start, and the CPU end is pushed before the wall end is taken. That way the CPU interval sits inside the wall interval and cannot come out larger because of measurement overhead. CPU time still counts page faults and cache misses, so it is not a pure cost of the code, but it ignores time spent off the CPU. That is the noise being removed. clock_gettime is POSIX, so this ties the benchmark to POSIX systems. That is probably acceptable for a benchmark tool, but it is worth checking that nothing builds it on Windows.

Checking the result means running the benchmark on an idle machine and on a loaded one. The CPU figures should stay close to each other and at or below the wall figures, while the wall worst case moves more. The header comment also needs one sentence saying which figures are given in processor time and why.